Every file picker in the table editor builds its request the long way. It declares a local `widgets::FileRequest`, assigns the caption, directory, filter, save flag and default suffix one statement at a time, and then passes the object to `widgets::AskFileName`. That means five to seven lines of ceremony per button, and it is easy to miss which fields a given dialog actually sets. I want each picker call in the table editor to read as one self-describing expression naming exactly the fields it uses. The dialogs must behave exactly as they do today. The other forms that open file dialogs should follow the same style.

In `spdOpenClick`, `SpeedButton5Click` and `SpeedButton6Click`, the code creates a `widgets::FileRequest` named `request` and assigns its members in order before calling `widgets::AskFileName(this, request)`. The open-table dialog sets a caption, `m_ctx.Db().rootDir()` and a filter for sqlite/db and dbf files. The SQL load dialog uses `m_ctx.ProgramPath` and a text filter. The SQL save dialog also sets `save = true` and `defaultSuffix = "txt"`. The named variable serves only as a carrier for the call, and the mutable temporary hides which fields matter.

Since `FileRequest` is a plain aggregate with public members, I can pass it inline as a braced temporary with designated initializers, such as `.caption`, `.directory` and `.filter`. That keeps the field names visible at the call site, which positional arguments or a new builder or overload would not do, and it adds no API. One constraint matters here. Designated initializers must follow the declaration order of the members, and the compiler rejects them otherwise. The ordering I need is `save`, `caption`, `directory`, `fileName`, `filter`, `defaultSuffix`, and I should check it against the header. Fields that are not named keep their default member initializers, the same as before. That relies on `FileRequest` having no user-declared constructors, and on the project building in C++20 mode, which probably holds but I should confirm.

The same rewrite applies to the other forms that call `AskFileName`: the setup logo and note pickers, the convert dialog, backup save and restore, and the error-report save. For example, the error-report save sets `.fileName` before `.filter`, so the order rule applies there too. The error-report form is also moving from `frmDialog->ShowMessage` with local title constants to `widgets::Warning`, `ErrorMessage` and `Information`. That form therefore needs the `widgets/Messages.h` include, and its unused constants go away.

This is purely a syntax refactor, so nothing new needs testing beyond a clean build. A useful check is that the save dialog still appends "txt" when no suffix is typed, and that the open dialogs still start in their directories with the same filters.